At open, the atom table's segments are kept out of the free-hole list only if the atom manager happens to find a space allocator when it loads its chain. When that coupling fails, a stale or crafted hole entry could hand out table space. Table segments should be excluded whenever holes load, whatever the open order.

Today TAtomManager::LoadChain ends by pushing every segment to file.SpaceAllocator() through ClaimBlock. TSpaceManager either drops overlapping holes at once or parks the block in claims_ until LoadHoles runs. This is a push that depends on the allocator existing when the chain is read. If SpaceAllocator() returns null at that moment, the claims are silently skipped. The parked vector is also extra state that must be cleared. I would rather invert it: the atom manager exposes its segments through a small IBlockOwner interface. LoadHoles queries file.AtomManager() for it and calls DropOverlapping for each (address, HeadSize + EntrySize * count). The exclusion then happens exactly when holes are built. ClaimBlock and claims_ go away. GetInterface must also list IBlockOwner.

If no atom manager answers the query, no atom segment is dropped. Since ForEachSegment walks segments_ from inside LoadHoles, I need to check which locks both sides hold there. While I'm in LoadChain, I'll hold the pager's ViewLock and read each head from a held view when ViewOfHeld returns one, else fall back to ReadAtOnce. A test should open a file whose hole table overlaps an atom segment and confirm Allocate never returns that range.